While an RtMidi output is open, its pump thread sends through the RtMidi object. At the same time the GUI thread's device watch reads the port count and port names through that same object and the shared error flag, so the two threads can collide. Reading the device list while sending must be race-free.

Today PortCount and PortName call Ensure and then query the RtMidiOut held in midi_ with no synchronisation. Ensure can also set and read failed_, which OnError sets during a call. The pump thread runs the Wire* calls on that same midi_ and failed_ while output is in flight. RtMidi is not meant to serve two threads at once, and failed_ is a plain bool, so a device watch during a SysEx transfer can interleave with a send. It can also read or clear another thread's error.

The base PumpedOutConnection guards the Wire* path with a mutex, and it now exposes a GUI-side LockWire that waits for the write in flight. So I take that lock at the top of PortCount and PortName, before Ensure, so the whole query including failed_ runs under it. A second mutex only for the list would not keep the pump out, so it would not help. I keep the lock to these two calls and don't hold it longer, so the GUI waits at most one write. Open and Close run while no pump runs, so they need no lock. The header comment on failed_ should state that rule. A test should list devices repeatedly while a long SysEx is pumping, and check that results and errors stay consistent.